Choosing a picture for a cell can leave a stray photo behind. If the chosen file's extension holds a line break, tab, CR or other control character, or ends in a blank, the photo name cannot be written to the store and read back unchanged. Yet the picture is still copied into the store folder. And when the store cannot be read or saved, the copy stays there with no entry pointing at it. I want such pictures refused before anything is copied, and a copy removed again when its entry fails. The user should get one message, the store should be unchanged, and the original file should be untouched.

Today `PictureAction` takes the file from the dialog and computes `LowerExtension(source)`. It then creates `StoreDir`, reserves a path there with `ReservePhotoPath` and copies the picture in. After playing the cue it calls `RecordPhoto(cell, dest)`. `RecordPhoto` opens the store and reads the cell note before it even checks whether a photo was given. No step looks at whether the extension can live inside a store value. No step undoes the copy when recording the entry fails. A name like "photo.jp\ng" produces a reserved file whose name the store cannot hold. A store that cannot be read or saved leaves an orphan copy in the folder.

I split this into two problems. The name one I want to catch up front. A new helper next to `LowerExtension` and `HasJpegExtension` will say whether an extension is storable. It rejects any byte below 0x20 and 0x7F, and it rejects a trailing blank, because a value reads back without one. `PictureAction` checks it right after computing the extension. On failure it shows a message that names the source and returns before `mkpath` or any reservation. Refusing early is better than copying and cleaning up, because nothing touches the disk at all. It is also better than sanitizing the extension, because a quietly changed extension would no longer match the file's real type.

The store failure has to be handled after the copy, so `RecordPhoto` needs to know the photo is a copy this action made. I'm adding an `ownCopy` flag that defaults to false, so other callers, such as the camera path through `CaptureToStore`, keep their behaviour. I'm also moving the store read into the empty-photo branch so the photo branch can handle its own failures. The obvious cleanup would be to unlink `dest` on failure, but that could delete a file that is not ours. So the copy remembers its device and inode from `lstat`, and removal only unlinks while the path still names that same file. Tagging a JPEG rewrites the photo as a new file. After that step the identity has to be taken again, or the cleanup would wrongly refuse to remove our own rewritten copy.

Several edge cases need care. A NUL inside the name is rejected as a control byte. Non-ASCII bytes such as "\xC3\x89" and an inner blank like ".j pg" must stay storable. The chosen original must never be modified or removed, only our copy. On a failed save the store file must keep its previous content byte for byte.

The pure rule gets table cases alongside the existing `LowerExtension` cases. These cover LF, CR, tab, 0x7F, an embedded NUL and a trailing blank, plus the storable ones. `LowerExtension`'s own result is still checked for every case except the embedded NUL.

In the UI test I'll drive the picture button through the queued file dialog for each failure. For the name cases I expect one message containing the source path and no store file created. For an unreadable store I'll make `StorePath()` a directory. For an unsaved store I'll seed it with 1000 lines so it is larger than a 16384-byte file-size limit the copy still fits under. I'll ignore SIGXFSZ, lower `RLIMIT_FSIZE` around the click and restore both afterwards, and skip the test when the limit can't be set. Those two cases expect one message naming the store path. Every case expects the shoots folder empty, hidden files included, and no current photo. The original's bytes must be unchanged, and in the unsaved case the store text must equal the seed exactly.